Two kinds of stale state need fixing. When several course groups are saved together, a group the Ombrel rows do not know must still be written with empty slot and program lists, even if the group saved before it had slots. And the Group Details window must be unloaded however it is closed (Close, Escape or the title bar), so the next opening starts fresh.

The current test for an unknown group saves only kG3. Its empty dtl_slot_datetime and dtl_code_program on row 0 therefore prove nothing about whether the lists are reset between groups. They could just be empty from the start. I'm putting kG1 before it. kG1 has slots this semester, so its row 900001 should carry the set "0:2;4" and "3:6;7", while row 0 for kG3 must stay empty. Programs are empty for both. I'm also raising max to 36 and checking that cgMaxStud and dtl_total_max follow it. If the slot list leaks from one group to the next, this version of the test catches it.

On the dialog side, cmdClose_Click clears instancePointer and calls close(), relying on WA_DeleteOnClose. Escape goes through reject() and done() instead, which only hides the window. The pointer survives, and the next open() probably reuses the old window with its old fields. I'll override done() so it calls the base, then, if this is still the instance, clears the pointer and calls deleteLater. Close simply calls done(Rejected). The title-bar close probably also lands in reject(). WA_DeleteOnClose goes away, so the window isn't deleted twice. A test should reject the window, process events, check that exists() is false, and check that reopening shows an empty txtGrpId. It should also check that a faculty with no programs opens with an empty program combo and list.